Right now the decoders only work on AVI files read through our own index reader. Every question they ask about a video stream, such as which packet a position shows, where decoding may start, or which palette applies, is answered straight from the AVI index. I want streams from other containers, opened through libavformat, to go through the same decoders.

That means two things the current model can't express. A container's timestamps can say which picture each packet shows, even when pictures are reordered. And one frame can arrive as two field pictures. AVI playback must behave exactly as it does today.

Today `Track` is a concrete class. It is built from an `AviStreamData`, the format's palette and a `PacketReader`. Its packets are the index's non-empty chunks, and an empty chunk is a dropped frame that shows the packet before it. It keeps per-position data only when frames were dropped. It settles keyframes lazily: intra-only codecs need no checks, otherwise it uses the flagged candidates (or every packet of a rebuilt index), each tested at most once. It tracks palette changes with snapshots every `kPaletteSnapshotEvery` changes. `CreateLibavDecoder` also reaches into AVI specifics: it takes a `FileReader`, the `AviStreamData`, a stream number and a `StreamFormat`.

The need is a second source of streams. A libavformat-opened file has no `ChunkIndex`, but the decoders still ask the same things. Two ideas differ from AVI.

First, in AVI the n-th packet is the n-th picture shown, and a reordering decoder counts pictures itself. A timed track instead knows from timestamps which picture each unit shows.

Second, what a decoder is sent is a unit, meaning the packets of one picture. That is usually one packet, but two for a frame coded as field pictures. So "packet" stops being the right word, and I split the vocabulary into positions, pictures (display order) and units (decode order).

I could bolt a libavformat mode onto the existing class, or fake up an AVI index from libavformat's packets. Both would drag AVI assumptions into the other path: dropped-frame chunks, palette-change records, the candidate bookkeeping. Instead I make `Track` an abstract interface and move the present logic into an AVI implementation (avitrack.h), with a libavformat one beside it (lavftrack.h).

The interface has a few parts:
- Reading: `Read` into a reused buffer, `Check` and `ReadFront` for cheap peeks, and `Send`, which hands libavcodec refcounted, padded packets.
- Keyframes: `SetKeyframes`, `KeyAtOrBefore` and `KeyBefore` keep their meanings.
- Palettes and timing: `PaletteAt` and the timing hooks get defaults (null palette, untimed, identity mapping), so the AVI track overrides only what it needs.

What decoders get told also moves out of AVI types, into `DecoderParams`. It carries the size, an optional `RawDibLayout` for uncompressed DIBs that our code converts, and libavcodec's `AVCodecParameters` behind a custom deleter. `AVCodecParameters` and `AVPacket` are only forward-declared, so this header doesn't pull in libav headers. `Palette` and a small `Packet` struct now live here too.

Some edge cases must hold. `PictureOfPosition` returns -1 out of range or for a track with no picture. `KeyAtOrBefore` returns 0 when no key exists, and `KeyBefore` returns -1. `UnitBytes` is what the index claims, and an actual read may find fewer bytes, so `Check` returning 0 must mean damaged. `Read`'s `out->data` dies on the next `Read`, so callers must not hold it. `PictureOfUnit` may return -1 for a unit that shows nothing. For a field pair, `UnitOfPicture` must give the unit whose first packet starts that picture.

Other code has to follow. `CreateLibavDecoder` now takes the track by `unique_ptr` plus the `DecoderParams`. `LibavCodecName` leaves that header, so its callers need a look. Wherever a `Track` was constructed directly, it now needs the AVI subclass. streamformat.h still needs checking so that `Palette` isn't defined twice. `AviDecoderError` now comes from avifile.h.

Tests should pin the AVI track to its old answers:
- dropped frames mapping to the prior picture;
- positions before the first packet;
- keyframe tests run at most once per candidate;
- a rebuilt index treating every packet as a candidate;
- palette changes applied correctly after jumping backwards.

For a timed track, tests should cover reordered (B-frame) streams mapping units to the right pictures, field-picture units carrying both packets, and `Send` delivering padded packets.